The grid's own cell painting is still slow for cells that carry a colour of their own. Before it reaches its fast path for plain text, it builds the full style option for every cell, and that copies the palette each time a row styler sets a foreground or background. We want plain cells painted cheaply, straight from what the model reports, while every cell still looks exactly as the standard styled delegate would draw it. That includes coloured, aligned, elided, checkbox, selected and multi-line cells.

Right now the delegate's paint copies the option and calls initStyleOption on every cell before it decides anything. Only then does isPlain check the features, the state and the text for line breaks, and it falls back to CE_ItemViewItem when the cell is not plain. initStyleOption is the costly step: for any index with a ForegroundRole or BackgroundRole it writes into the palette of the copied option, so every styled row pays for a palette copy even when the fast path then draws plain text.

I mean to move the decision ahead of initStyleOption. paintPlain works from the incoming option and makes one multiData call for display, alignment, foreground, background, check state and decoration. It bails out if a check state or decoration is present, if the display value is something other than a string, or if the text holds a newline, a line or paragraph separator, or 0x9c. Any other cell gets the full option and drawControl as before. I prefer this to caching palettes or tuning isPlain, because the initStyleOption call itself is the cost. The drawback is that I now copy by hand what initStyleOption would do. That means applying the alignment role over displayAlignment and the foreground and background roles, and all of it must match the common style pixel for pixel.

A pixel comparison pins that down. The test renders two identically built ListGrids, one with its own delegate and one with a plain QStyledItemDelegate. The data covers CJK text, an over-long name that gets elided, an empty row, a two-line cell, Latin diacritics and a CheckBox column. A row styler colours one row's foreground and another row's background, and the current row is set to exercise selection. The two grabbed images must be equal.